The sound-recording test double is defined privately inside one test file, while other dialog tests keep their own copies that record played files as bare paths. Tests should share one recorder that labels every play kind consistently, so file, alias and resource plays can be told apart.

This test file defines CRecordingSoundPlayer locally. It derives from CSoundPlayer, and its PlayFile appends the bare path, while PlayAlias and PlayResource prefix "alias:" and "resource:". The options dialog tests and the new-event dialog tests also have their own m_fx.m_sound doubles that store bare file paths. A file play therefore looks different from the other two kinds, and the same class is probably defined more than once across test files. I'm moving it into a shared support/CRecordingSoundPlayer.h that every fixture includes. I'm choosing a shared header over syncing each local copy by hand because the copies would only drift again.

With one recorder, I want file plays to be labelled as well, with a "file:" prefix. That makes all three entry points explicit and stops a path from being mistaken for an alias name. The cost is that existing expectations have to change. In the options dialog test, the "play" click now expects "file:/snd/chime.wav". The new-event dialog test needs "file:/music/ring.wav", and its relative case needs "file:" in front of the data folder's sounds/chime.wav. This file's own tests that play files will need the "file:" prefix once the local class is gone. I should still check that each fixture includes the shared header and that nothing else compares bare paths.